The section registry test pins the table's exact contents: exactly 36 entries, the first seven names in order, the last name, counts of season-index and aggregate entries, and the specific season type and source region IDs of particular positions. Any legitimate edit to the section table breaks it, even when the table is still well-formed. The test should instead check the properties that matter to the rest of the app. Names must be present and unique. Each entry must carry the key for its own route and no other. Aggregates must merge more than one region. The table must be stable across calls.

Today the test takes KRSectionRegistry::allSections() and asserts the size is 36. It collects names into a list and compares a seven-name prefix and the last name. It tallies routes into a three-slot array, expecting 6 season-index and 7 aggregate entries, and reads the season type at index 3 and the source RID list at index 16. The per-entry check that each entry has only its own route's key (RID for region, season type for season index, source RIDs for aggregate) is the useful part. The rest is a snapshot of data, so adding, renaming or reordering a section fails a test that says nothing about correctness.

I'll keep the structural check and drop the snapshot. The test now asserts the list is non-empty and that a second call returns an equal list, since the table should be built once and never change. Names go into a QSet so I can reject empty names and duplicates. The route bound uses KRSectionRouteRegion and KRSectionRouteAggregate instead of bare 0 and 2, so the check follows the enum's ends. I'm assuming those are the first and last routes, which I should confirm in the enum. For aggregate entries I'll add that the source RID list has more than one element, because merging round-robin from a single region makes no sense.

I considered keeping a few spot checks, such as the first name being 番剧. But any fixed position or count reintroduces the same brittleness, and the table itself is the authority for its content. Each failure message except the empty-name check streams the entry's name, so a broken entry is easy to find in a larger table.

Edge cases: a route outside the range still stops the iteration via ASSERT_TRUE, because the key checks after it would be meaningless. The duplicate check runs before insertion so the first occurrence doesn't trip it. Comparing two calls of allSections() uses QVariantList equality, which compares the nested maps by value. That confirms the content is stable, though not that the same instance is returned. The QSet include has to be added to the test file. Nothing else in the registry needs to change for this.